When a saved employment contract goes to a template, its representative's name and position are read from the register form's employee combo. That combo may hold a different list, so the wrong person or position can be printed. The representative should come from his own employee record, and contract tests should name the representative outright instead of relying on whichever employee the list shows first.

This test saves an employment contract without picking a representative. It then asserts that representative_id equals e.b_Darbuotojas(0).ItemData(0), meaning the first employee in the combo. That pins an accident of list order as if it were intended behaviour. The register's DS_issamiau is about to stop filling fields 8 and 9 from b_Darbuotojas(0) and b_Pareigos by row index. Instead it hands off to a representative loader that reads from the record, and the template test now expects field 18 to carry the representative's ID rather than his name and position. So the editor's save is what decides who the representative is, and the test should state that choice itself. Defaulting to the first entry is probably not something to keep asserting.

I'll have the user choose "Jonas Jonaitis" in b_Darbuotojas(0) before clicking m_Issaugoti. The test then expects representative_id to equal employee("Jonas"), a stable ID that doesn't depend on how the combo is sorted. The other contract-entry tests that save new contracts get the same explicit choice. The existing failure message, taken from the last message box, stays so a failed save still explains itself.